Files added to the main window's list never have their tags read. The list already has a slot for a per-file tag step, but the main window never fills it in. Added files should get their tags into their record, may take a tag-based caption in the list, and should be refused like unsupported files when their tags cannot be read.

Today the Tfm_main constructor builds the TFileList but never assigns its TagStep, so nothing reads tags when rows are added. The TagStep contract in TFileList is being reshaped. It now takes the path, a caption it may rewrite, and the row's AudioFileinfo record. It returns a bool, and false makes the list refuse the file with the unsupported notice and drop the row. I'll set fileList_->TagStep to ReadAddedFileTags from app/tag_step.h right after constructing the list. A free function suits this better than a lambda capturing this, because the step only needs what the new signature passes in. ReadAddedFileTags has to match that signature, which I still need to check.

The window is also getting run handlers (conversion, normalization, output format, the timer) whose state lives in a Runs struct owned through runs_. The constructor must call CreateRuns() once, and it has to come before SetDialogParent so the runs exist early. The file-list tests should pin down three things: the tag step runs before the property read, a rewritten caption appears in the list, and returning false gives the info message and drops the row.